The main window still shows placeholders on its first two tabs, "电机控制" and "电机参数", so a motor cannot be run, stopped or configured from them. There is also no quick way to stop a running motor. Users want both pages in their place. They also want F12 and the stop button in the status area to stop the motor in the mode chosen on the motor control page. F12 must keep working from any tab, and also while a tool dialog or message box is open. An emergency stop that a modal window swallows is of no use.

Right now the CMainDlg constructor adds its tabs in a fixed order. Tab 0 and tab 1 ("电机控制", "电机参数") are filled with Placeholder() widgets, and only later tabs such as CPidPage and the safety page are real. The status area has a stop button with id 1190, but nothing is connected to it. No key binding stops the motor either. With the motor control and motor parameter pages now written, I can put CMotorCtrlPage and CMotorParamPage in place of the two placeholders. Because they go through AddPage at the same positions, the tab order stays the same.

The stop itself should not be decided in the main dialog. The motor control page has the normal, emergency and free stop radio buttons, and it owns the command that sends the stop, SendStop. So CMainDlg::OnStopMotor only has to find that page and forward the call. Since the page now sits at index 0, I can take m_pages.at(0) and dynamic_cast it to CMotorCtrlPage. If the cast fails, nothing happens. The page reports only failures with a message box, so a stop that works stays silent. I make kStopMotorButton a public constant in the header and connect the status-area button's clicked signal to OnStopMotor.

For F12, a QShortcut or QAction on the main dialog is the obvious choice, but it fails in exactly the case that matters. When a tool dialog or a QMessageBox is open modally, the main window gets no key events, so a window-level shortcut never fires. I want the key to work everywhere in the application. So I install an event filter on qApp, in a small class CStopKeyFilter, which is forward-declared in the header and held as m_pStopKey. The filter looks only at KeyPress events on widgets. It accepts only F12 with no modifiers. Auto-repeat presses are swallowed but do not send another stop. For every plain F12 press it returns true, so no parent or dialog also acts on the key. Holding F12 down therefore sends exactly one stop.

Teardown order matters. The destructor deletes pages and tool dialogs later on. If the filter is still installed then, a late F12 could call into a page that is being destroyed. So the destructor deletes m_pStopKey right after stopping the timer, before the poller is reset and before the pages go. Deleting the QObject removes it from the application's filter list. I do not give the filter a parent, because that would tie its lifetime to Qt's child cleanup and not to this explicit order.

A few edge cases need thought. A plain F12 goes to the stop even when a line edit has focus, and that is wanted. Shift+F12 and other modified presses pass through untouched. Because the page is looked up through m_pages at index 0, the lookup depends on the tab order staying fixed. The dynamic_cast protects against a wrong type, but if the order changes, the index has to change with it. I still need to check that SendStop reads the stop mode from the page's radio buttons at call time, not from some cached value.

Tests should pin these points down. A single F12 press calls SendStop exactly once. An auto-repeat F12 calls nothing and is still consumed. F12 with a modifier is not consumed. F12 works while a modal QMessageBox is open. Clicking button 1190 triggers the same stop. After the destructor starts, no stop reaches the page. Tab 0 and tab 1 hold the two new page types under their old titles.